The engine's tests are tied to the exact English sentences the library produces for a failed rename, an undo outcome and a preview. Any rewording of those messages breaks engine tests that are really about which file failed, where, and why. The message wording should be free to change without touching the engine tests. The tests should check what actually happened, meaning the failure's kind, position, names and counts. When an assertion fails, it should still print a readable account of the failure, so that a failing Windows move test stays easy to diagnose.

Right now every test file that checks a rename run calls `describe` for two different jobs. Most calls, including all of them in the Windows move tests, only stream text into an assertion message. Examples are `ASSERT_FALSE(failure.has_value()) << describe(*failure)` and `EXPECT_EQ(failure->kind, RenameFailure::Kind::NameNotHeld) << describe(*failure)`. A few calls elsewhere compare the wording: the run test for a file gone behind the list's back, the `Describe` test, the undo test with two files left alone, the preview test, and the case-blind table's `says` column. Those sentence comparisons are what tie the engine to its wording.

I want to keep the diagnostic use and drop the wording checks. For diagnostics I'll add a small test-side helper, `shown`, in its own header. It turns a `RenameFailure` or an `UndoOutcome` into readable text for gtest output, and it probably needs a `Preview` overload as well. The Windows move file then only needs to include that header and stream `shown(*failure)` wherever it streamed `describe(*failure)`. One alternative is to leave these calls on `describe`, but that keeps the tests depending on the user-facing sentences, which is the coupling I'm removing. Another is to drop the trailing messages altogether, but then a failed round trip or long-path test on Windows would only report "has_value() is true" and say nothing about which file or error was involved. A test-only printer costs little and keeps that information.

One subtlety matters for correctness. Several assertions dereference `*failure` exactly when the check is that `failure` holds no value. That only works because gtest evaluates the streamed message only when the assertion fails, and in that case the optional is engaged. `shown` is used the same way, so the property carries over unchanged. Inside the held-file switch, the `TryAgain` branch uses `EXPECT_FALSE` with the same pattern, so it needs no special handling.

The other test files need more than a rename. The gone-file run test should assert `newName` is "b.mp3" and that `beforeAnyMove()` is true instead of matching the sentence. The `Describe` test goes away, because the wording it pinned is no longer the engine tests' concern. In the case-blind table, `says` becomes `holder`, which is checked against `failure->detail` only for NameTaken rows that set it. The undo test checks each left-alone entry's `name` and `oldName` alongside `kind` and `heldBy`. The preview test checks `leftAlone`, that `first` holds eight pairs, and the first and last pairs. Every other `describe` in an assertion message switches to `shown`. I still need to check whether anything outside the tests depends on `describe`.

For pinning things down, each former sentence check should be replaced by assertions on the fields that the sentence used to carry: the kind, the position, the other name involved, and whether anything was renamed. That keeps the tests precise without fixing the wording. The Windows move tests keep their existing behavioural checks on folder names, list names and file contents, and only their failure output changes source.